Building a concept tree sorts every concept among its siblings with the database collation's case- and accent-insensitive comparison. Each comparison works again from UTF-8 bytes, which is slow on large thesauri. I want the same sibling order at lower cost.

Today each row keeps its dex as UTF-8 bytes. The sort's comparator calls compareNoCase on both byte strings, so every one of the O(n log n) comparisons redoes the decoding and folding of both texts. I want to do that work once per text. I'll build a key holding a primary part (case folded, accents removed with baseLetters) and a secondary part (case folded only). Comparing keys is then at most two plain QString::compare calls, mirroring compareNoCase's primary-then-secondary result. The row stores this key in place of the bytes, and the comparator uses the new compare. Ties still fall back to id.

For pure-ASCII text I skip toCaseFolded and only lower A–Z, with both parts equal. That should match compareNoCase's ASCII path, including where '_' and '[' sit relative to letters. The risky part is mixing ASCII and non-ASCII texts, and cases like ß against "ss" or Å against "aland". So the test compares the sign of the key comparison against compareNoCase for every pair in a mixed list, the empty string included. The tree test gets accented and mixed-case siblings, a deeper level, and a concept from another thesaurus.